The remove-member confirmation dialog shows the member's name followed by " · " and their email. A name holding right-to-left text or direction marks can reorder the separator and the email, so the line reads wrong. The name should stay visually self-contained.

In TeamScreenState::removeTask I build the confirm dialog's detail line by joining member.name, " · " and member.email. The name comes from the service and can contain right-to-left script or direction controls. Bidi resolution then runs across the whole string, so the separator and the email can end up on the wrong side, or the name can seem to swallow them. The same pattern of a service-supplied name or label glued to a separator shows up in the search hit line, the profile subtitle and the event venue. So I want one shared helper in service_text.h, isolated(), that wraps a string so its direction cannot leak past it. I don't want a local workaround in each caller.

I isolate only the name and leave the email alone, matching the other callers. Stripping the bidi controls from the name here would be the wrong fix. A genuinely right-to-left name still needs isolation, and the record readers keep names as given. A test should check that a name containing a right-to-left override still leaves " · " and the email after it in logical order.